The sample maker can write CoMPASS files only with waveforms, so there is no way to produce the charge-only files a firmware-PSD measurement writes (energy and energy short, no samples). The analysis now measures such charges, and it needs sample files to try that on. Add a --no-waveforms switch for --format compass-bin and compass-csv. Any other format given with it should be refused with a reason.

Today SampleFormatOptions holds the format, the ADC bits, the input range and an optional baseline. The help macro lists --format, --adc-bits, --vpp and --baseline, and nothing in it lets the CoMPASS writers leave the samples out. The analysis side now accepts charges without waveforms, measuring (qlong − qshort)/qlong against qlong in ADC charge units. A test file of exactly that kind is what's missing. I'll add a `waveforms` field that defaults to true, so every existing run keeps writing samples. A help line for --no-waveforms goes under the baseline line, which then needs its own line continuation.

--no-waveforms takes no value. So it must not be counted by the predicate that names the value-taking options, and I'll probably read it as a plain flag where the arguments are parsed. Only CoMPASS has this mode here. I'll check the combination in sample_format_options_fit, next to the baseline range check, because only there are all the options known together. I'll update that function's comment to match. I still need to look at how the compass-bin and compass-csv writers lay out a record, so they drop the samples and keep energy and energy short.

Tests should pin down a few things. The default still writes waveforms. --no-waveforms with wavedump or abcd-adw fails with a why. A compass-bin or compass-csv file written with it is read back by the analysis as charges.